At launch, nothing sets up a manager for editing files in an outside editor. Saved edits therefore have no place to come back to, and the panes' sheets have no editor to reach, so "new file for editing" does nothing. The launch should make one shared manager, and quitting should leave no dangling reference to it.

NMain already has an iExtEditor pointer and ExternalEditorCallback and TerminateApplicationNotification handlers. Nothing creates a manager to feed them, and SheetEndLinks::Shared().editor stays empty, so sheets that want to open or create a file for editing have nothing to call. I plan to have the launch build the manager once and own it alongside a panes adapter. The manager gets wired to the callbacks and the adapter set into SheetEndLinks. Both slots are filled only when empty, so a double set in place beforehand, or an earlier launch in the same process, stays untouched. Because a second call makes nothing new, the launch cannot end up with two managers.

Edge case: SheetEndLinks is shared and can outlive NMain. So the destructor should clear editor, and only when it still points at our panes object. It does this before joining iCleanUp. Tests should pin down three things. A repeated launch keeps the same manager as iExtEditor. A new file in a local pane is created and watched. An existing file of the user's is left alone, and names that leave the folder make nothing.